When two clients of the server database save a new class entry at the same moment, both can read the same highest code and hand out the same next code. One save then fails on the duplicate. New codes should be given out one at a time across clients, so simultaneous saves each get a distinct code and both succeed.

Right now TClassSet::writeCurrent calls NextCode() for a new row before anything guards it, then runs the insert. The code is probably derived from the current highest one. Nothing stops a second client from reading the same value before the first insert commits, so two inserts collide. The item and touchan sets have the same race, and they are moving to NextKey, which takes Database->LockKeys on the table. This set derives its code through NextCode rather than NextKey, so I call LockKeys(table_) myself just before NextCode. LockKeys throws outside a transaction, and a lock taken there would be released before the insert used the code. So the allocation and the insert go inside InOpenTransaction. That keeps the lock until commit, and it joins an outer transaction such as an import row instead of committing on its own.

The update path needs no lock, but I still run it in the same wrapper for simplicity. CodeFld is set and Post happens only after the wrapper returns, so a failed insert leaves the field as it was. A test should save a new entry inside an already-open transaction and check it joins that transaction. It should also check that a save with no transaction open does not raise the "no open transaction" fault. Ideally a second test shows two concurrent server saves getting distinct codes.